A face driving the engine without a window, such as the terminal front end, cannot tell how a job ended when the port is closed or the device goes away. It also cannot tell when the connection probe gives up on a board that never answers. It only sees panel text meant for people. The port-control procedures should report these outcomes as job events, so that an unattended face can decide what to do from them alone.

Today closePort stops Timer3, TMRComm, ReplyWatch and ReplyGap, resets the panel and flips the tags. portLost calls closePort, then emits deviceLost and a message. Neither says how a running job ended. When probeTick runs out of tries it emits a "Not connect !" message, sets "Not present board" and resets ProbeCount, and that is all. The engine now has job events: boardFound, commandAnswered, and an endJob that takes an outcome and a pass. It also has a separate command watch timer and the reply watch renamed to m_replyWatchTimer, so closePort must stop m_commandWatchTimer too and drop any awaited command. Otherwise a late reply could be credited to a command from before the close.

I read the pass before anything is torn down, because closePort changes the progress state. Then I end the job as Stopped. portLost ends it first as DeviceLost, so that the later Stopped from closePort should find no job running and do nothing. endJob probably needs to ignore calls when no job is running, and that needs a look. openPort clears m_versionReply so the previous board's version does not carry over. probeTick emits probeGaveUp(127) on giving up. Tests should pin the DeviceLost outcome on a lost port, Stopped on Close Port during a job, exactly one job end per job, and probeGaveUp once the tries run out.